The end-to-end harvest tests check each source alone and the regional directory together with another source, but nothing checks the two form-posting directories, sources 3 and 4, started together from the search boxes. If the two interfere, for example by sharing form state, losing records or breaking the Id sequence, no test catches it. A run for 阀门 in 江苏 with both sources should produce exactly the union of what each directory offers, numbered 1 to N. This file also carries its own copy of a run harness that the other harvest tests duplicate. It should use one common harness.

This file defines its own `Harvest` struct. It builds a `RunControl` from the demo sites' config, sets research, calls `searchStart` with the box text and source list, and serves the `QueueExecutor` until searching stops. It also has a `record(row)` reader and file-local `describe` and `expectSameRecords` helpers. The script, directory and web-search harvest tests each keep a near-identical copy of these. The copies have already drifted: the directory test bypasses the search start and calls `startSource(4, ...)` with a hand-built `WorkRow`. The script test compares field by field with a different message.

I want one harness in `support/demo_harvest.h`, `testing::DemoHarvest`, with `describe` and `expectSameRecords` beside it. Its `run` should take the same arguments as the local one here: keyword box, province box, source list, research flag and probably the time limit. In this file I only need `using Harvest = DemoHarvest;`, so every existing test body stays as it is. The per-source files can derive thin wrappers that fix their source number. Deriving here instead of aliasing would add nothing, because this file passes the source list explicitly.

The new test is the real gap. It starts sources 4 and 3 through the search start with 阀门 and 江苏. Listing 4 before 3 makes sure the order of the list does not decide what arrives. The two directories interleave, so I cannot compare row by row. Instead I describe every row, collect the expected records from both sites for code "320000", sort both lists and compare them, as the existing both-sources test does. I still check that the Id column runs 1..N in list order, because numbering must stay sequential however the sources mix.

One trap is a vacuous pass. If the demo sites happened to have no 阀门 companies in 江苏, both lists would be empty and the test would prove nothing. So I assert that the expected list is not empty before comparing. I rely on the search start turning the province box into the "320000" code used for the expectations. If that mapping were wrong, the harvested set would differ from the expected one and the test would fail, which I want.

Besides this file, the three other harvest test files switch to the shared harness. For the directory test that means going through the search start with raw box text such as " 手机 配件". Its expectations stay keyed on the normalised "手机+配件", so that test now also checks the keyword normalisation that `startSource` used to skip. The new support header has to be part of the test build.